Deeply nested statements are meant to be refused with "表达式嵌套过深" before any pass runs out of stack. Today the parser allows twice the tree's depth in recursion, and a parenthesis costs many stack frames. That leaves little headroom on the window's main thread, especially in sanitizer builds. A tree that did not come from the parser is not held to the limit at all during translation. Every pass should refuse too-deep input well within a main thread's stack. Printed trees must still parse again, and no statement SQLite could run should be refused.

The parser keeps one `nesting_` counter. It is raised by `expr` (a parenthesis, an argument list, a subquery), by a parenthesized table in `table_primary`, by each Not in `not_expr` and by each sign in `unary`. It is refused past `kMaxParseNesting = 2 * kMaxExpressionDepth + 2`. The factor of two exists because the printer writes a Not as "(NOT x)", two parser levels for one tree level. The cost is that a run of bare parentheses may also go twice as deep, and a parenthesis costs about a dozen frames while a Not costs one. Simply halving the single budget would break the round trip of printed Nots. So I keep two counters, `parentheses_` and `unary_chain_`, each held to `kMaxExpressionDepth + 2`. "(NOT x)" spends one of each per tree level, so each count stays within the tree's height. `Nesting` takes a pointer to member, so one guard class serves both counters and the call sites only name which counter they raise.

The translator recurses on whatever tree it is handed, and a tree built by hand skips the parser's `measure`. So `expr` and `select` each take a level and refuse past `kMaxExpressionDepth` with a refusal that carries no offset, since there is no SQL text. The real work moves into `bind_expr` and `bind_select`. I also lower `kMaxExpressionDepth` to 100, still above what SQLite can parse of our translation.

Tests should pin down several things:
- A hand-built thousand-level Not chain is refused by the translator.
- A subtree five levels high inside it then translates, which shows the depth is restored after a refusal.
- The deepest statements still run on a small thread stack, given a larger one in the ASAN build.
- Mixed parentheses and Nots at the limit still parse.